Some MusicStream tests read fields of the shared Gate object straight from the test thread, without taking Gate's mutex. These are the flag saying the guard released the gate and the count of decodes that ran on the test thread. The decoder thread writes those fields under that same lock, so the reads are data races. A race detector may flag them, and in principle they could see stale values. The tests should read this state the same locked way they already read whether the gate is still holding.

Gate already guards its state with `lock`. `stillHolding()` takes a `std::lock_guard` before returning `holding`, and `release()` locks too. The assertions at the end of the held-read test and the clocked-device test do something different. They read `gate->guardReleased`, `third->guardReleased` and `gate->decodesOnTestThread` as bare members. Those fields are probably set from the stream's worker thread or the guard's destructor under the lock, so the bare reads race with them. The preceding `waitUntil` does not make this right, because the assertion itself still reads outside the mutex. I should confirm in the rest of Gate that the writers really do hold `lock`.

The code already shows the fix: accessors in the style of `stillHolding()`. I'll add one that returns `decodesOnTestThread` and one that returns `guardReleased`, each under a lock guard, and point the assertions at them. I could make the fields `std::atomic` instead, but they sit beside other state that changes under the same mutex. Mixing the two styles would make the invariants harder to follow. Keeping everything behind `lock` matches the existing design. I'm leaving the lambdas passed to `waitUntil` that read `gate->gone` alone here. Whether `waitUntil` evaluates its predicate under the lock needs a separate look.

The tests' meaning doesn't change. The main thread must never decode on the clocked device, so the count stays at zero. The gate must not be let go by the guard, whether the stream ends normally or is destroyed mid-read. The only difference is that these checks now run without a race under a thread sanitizer.